The helper that loads KanjiVG glyphs for a list of characters exists as a private copy inside this test file. Other tests need the same loading behaviour. It should live in one shared place so all tests load glyphs the same way and fixes reach every test at once.

Right now this test file defines its own kanjiVgGlyphs in an anonymous namespace. It walks the u32string of codes and reads each glyph with readKanjiVgFile from test::kKanjiVgDir joined to kanjiVgFileName(c). A failed read is reported through EXPECT_TRUE with the error text, and only the glyphs that load are kept. If other test files need the same routine, a private copy in each one tends to drift. The fix is to move it into a shared test header, which I'll call kanjivg_glyphs.h, inside the test namespace, and then bring it in here with a using-declaration. That way callers like openModel's neighbours keep their short, unqualified name.

The shared version must keep the current behaviour. A missing file should raise a non-fatal expectation failure and be skipped, not abort the test, and it should still read from kKanjiVgDir. The shared header may need to include modelgen_paths.h or supply the directory some other way, so that needs checking. The test build also has to pick up the new header. Existing tests that call kanjiVgGlyphs should pass unchanged. The recalibrated FusionWeights defaults elsewhere may shift expected recognition results, so any thresholds in these tests need a look.